When a factory's plan is saved for the first time, PostgreSQL still treats the plan table as nearly empty, even though most of its rows were just inserted. The next load and save then look up each plan row one by one through the index. After a first save, the database should count the new rows right away, so the following loads and saves stay fast.

Today the save writer puts in the plan rows and the transaction commits. After that nothing tells PostgreSQL how many rows the table holds. The planner goes by its last count of the table, which for a fresh factory is near zero, so it picks index lookups per row. Until autovacuum gets round to it, the next load and save are slow. The writer already knows which rows it inserts and which it updates. So I have it record whether most of the plan rows it wrote were new, and expose that through insertedMostPlanRows(). I also add a static recountPlanRows(dm) that asks the database to count the plan rows again. Running the count inside write() would not work, because the count has to come after the commit.

The form saves the flag after write(). It clears the flag in its cleanup guard, so a failed or rolled-back save never triggers a count. It calls the recount only once Commit() has returned. If the count cannot be taken at once, for example because of a lock, I leave it to the database and do not fail a save that already committed. Other engines plan differently, so this matters only on PostgreSQL, and the recount probably needs to do nothing elsewhere. A test should check that on PostgreSQL the pg_class reltuples value for mpstf starts below the new row count and equals the row count after the first save.